The command-line tool finds and acts on own-family and vendor devices only. ONVIF cameras on the network are never listed and cannot be rebooted or factory-reset. The tool should find ONVIF devices too. With search --user it should read their settings using a login. Reboot and factory-reset should take an ONVIF endpoint as well as a MAC, so mixed networks can be handled from one place.

Right now the controller class handles search, set, apply and watch through the own-family and vendor paths. DeviceSearch is gaining ONVIF discovery and an onvifDeviceFound signal, and CtlOptions now carries a --user for search, a hard flag for factory-reset, and MACs that may be ONVIF endpoints. The controller has no state or handlers for any of this. I'll keep the ONVIF work in its own source file and add only declarations and members to this header. GetOnvifLogin gets the password when --user is given and sets the exit code when it can't. ReadOnvifThenList reads a found device's settings and lists it whether the read fails or not. RunOnvifCommands works through the named devices one after another and ends with the given code, or 1 if any failed.

The tricky part is when the search ends. Reads can still be running when the wait runs out, so I'm adding a running count, a failure flag and a searchEnded flag, and EndSearchIfDone finishes only when the time is up and no reads are left. m_onvifCommands keeps each name as the user gave it, paired with its listing, so messages can quote it. Tests should check that a search with --user waits for slow reads, that a failed read still lists the device, and that the exit code becomes 1 when one ONVIF reboot or reset fails.